The TM2 grid-to-geographic conversions compute in long double, and their results depend on the floating-point precision mode the calling thread happens to be in. When a host or another library has lowered that mode, longitudes and latitudes lose digits and no longer match reference values. The footpoint searches, the single-point conversions and the box conversion should each give full extended-precision results no matter how the caller set up the FPU. The caller's own precision mode must be left as it was once each call returns.

Every public entry point here relies on long double: Tm2LongitudeFootpoint and Tm2LatitudeFootpoint run FindFootpoint, Tm2ToLongitude and Tm2ToLatitude evaluate the series around QuantitiesAt, and Tm2BoxToGeographic combines them. The file already refuses fast-math or finite-only builds, so the compiler settings are pinned. The runtime precision control is not. On x87-style hardware the control word decides how many mantissa bits intermediates keep. If a caller has set it to double or single precision, long double brings no gain, and the iterative footpoint search and the high-order terms drift.

I plan a scoped RAII guard, which I'll call platform::ExtendedPrecision and put in common/platform.h. It raises precision when constructed and puts back whatever mode was there before when destroyed. Each public function creates one on entry. Setting the mode once globally would not hold, because the caller can change it at any time. Scattering save and restore calls by hand would break on early returns. Calls nest: Tm2BoxToGeographic calls Tm2ToLongitude, which calls the footpoint function, so the guard must restore the mode it saw and not some fixed default. On platforms without a precision control word the guard should do nothing. I still need to check whether the header already exists or has to be written for each target.

Tests should call each function with the precision mode lowered and compare against known reference coordinates. They should also check that the caller's mode is unchanged after the call returns, including after the nested box conversion.